Global aggregate queries with count(DISTINCT ...) are slower on a single thread than they need to be. When the query runs on one thread, whether it walks the mapped file or does positioned reads of a large file, each distinct text is looked up in a per-block set, one record at a time. That stalls on memory once or twice per record. The parallel path already uses batched sharded sets that prefetch their slots. The single-threaded path should get the same batching, with identical results, so that small inputs and runs pinned to one thread don't pay this cost.

In `runGlobalAggregateQuery` there are three routes. The parallel one goes through `aggregateInParallel`. The other two are single-threaded: a positioned-read scan when `input.csv.size >= kParallelMinBytes`, and a mapped-memory walk with `forEachAggregateRecord` otherwise. Only the parallel route gives `plan.accumulate` a vector of `ShardedStringSetWriter*`. Both single-threaded routes call the overload without writers. That overload probably keeps distinct texts in an ordinary set inside the accumulator block, and it takes a cache miss on most inserts. The sharded writers batch their inserts and load the slots they will touch ahead of time, which is the whole advantage.

The fix is to run the single-threaded routes through the same machinery. I create a `DistinctSetsOfPass` from `list.specs`, make one set of writers over it, and pass those writers to `accumulate`. After the scan I flush the writers and copy each set's `size()` into `distinct_counts`, the same way the parallel route reports its counts. Without the flush, texts still sitting in a batch would not be counted.

Two pieces of this already exist inline in the parallel code. One is in `aggregateWorkerMain`, which builds owned writers per spec, skips specs whose set is null, fails with OutOfMemory if allocation fails, and flushes every non-null writer at the end. The other is in `aggregateInParallel`, which copies the set sizes into `distinct_counts`. I don't want a third copy, so I move the count step into a `countInto` method on `DistinctSetsOfPass`. I also add a small `DistinctWriters` struct with `init(sets)` and `flush()`, holding `owned` plus a raw `by_spec` view, because `accumulate` expects a vector of pointers. The worker and the single-threaded path then share this code. The parallel route picks `sets[plan.exact() ? 1 : 0]` and I keep that choice as it is; it now just calls `countInto`. I could have written a second writer-less batching path inside the plan instead, but that would duplicate the hashing logic the sharded set already has.

I also merge the two single-threaded routes under one `else`. The sets, the writers and one `accumulate` lambda are built once. Inside, the branch on `kParallelMinBytes` chooses only the reader. Afterwards come the flush and the count, so both readers are covered without repeating either step. The comment about positioned reads stays with its branch. `span` is now computed once for both readers; before, only the mapped route computed it in a local, and the positioned-read route computed it inline.

Edge cases. If a query has no DISTINCT specs, every `by_spec` entry is null, the writers vector holds only nulls, flush does nothing, and `countInto` leaves `distinct_counts` untouched. That should match how the parallel route behaves. I still need to check that `DistinctSetsOfPass::init` is cheap when there are no DISTINCT specs, since it now runs on every single-threaded global query. I also need to confirm that when `accumulate` is given writers, its output for distinct specs depends only on `distinct_counts`. Otherwise the later output stage might still read the per-block set, which would now be empty. Errors from the scan return before the flush, which is the same as in the worker.

For tests I'd pin down count(DISTINCT ...) results on a small file (the mapped route) and on one at or above `kParallelMinBytes` forced to a single thread. They should equal the parallel results, including with duplicates, a filter, mixed distinct and plain aggregates, and an empty input that gives zero. A case with more distinct values than one batch would check that the final flush is counted.